On a mount whose driver has no telldir or seekdir, vfs_telldir and vfs_seekdir just fail, so callers cannot remember a place in a directory listing and come back to it. Positions should work on such drivers too, counting the entries already handed out.

Right now vfs_seekdir and vfs_telldir call vfs_slot_missing and return -1 whenever the driver lacks the slot. Every driver that can list can already read entries in order, so a position can simply be the number of entries handed out. I want vfs_readdir2 to keep that count. A seek forward reads on to it. A seek back opens the listing again with the same path and pattern, then reads up to the position. For that reason the handle has to own a copy of the pattern from vfs_opendir2, and vfs_handle_free must release it. I use counting whenever either slot is missing, because a driver's own seekdir is useless without a matching telldir.

Edge cases: a negative position is rejected. If the reopen fails, the old listing stays as it was. A listing that ends before the position stops there and still takes the position. With no readdir there is nothing to count by, so seekdir keeps failing. EmptySlotsFailCleanly therefore has to expect the seekdir failure only after readdir is cleared. Tests should probably also cover seeking back, seeking forward, and seeking past the end.